Moving a local data directory onto a server only refuses when the new directory is the very same as the old one. If the new directory lies inside the old one, or the old one inside the new, the move goes ahead. Copying a folder into itself can recurse or mix the two directories' files. Such moves should be refused up front with a clear message, and nothing should be written.

Today runJob compares the canonical paths of o.oldDir and o.newDir and refuses only on equality. That check is weak in two ways. First, canonicalFilePath returns an empty string for a path that does not exist yet, and the new directory usually does not exist before the move. Second, nesting slips through. The new directory is built beside its final place and takes the old one's files, so neither may contain the other. I will canonicalize the old directory. For the new one, I use the canonical path when it exists and otherwise the cleaned absolute path. I refuse on equality or when either path starts with the other plus a slash. The slash stops "vechi2" from counting as inside "vechi". The message names both directories.

As a second guard, StationFiles::copy will skip the target directory itself when it lies inside fromDir. For that, copyFolder takes a list of skipped paths instead of a single one, and the header comment is updated to match. The refusal test gets an "inside" row, with newDir at vechi/statie and a real old directory. It checks that the message contains "unul se afla in celalalt" and that nothing is written.